When a port is opened while bytes are already waiting on the line, and more keep arriving while the program counts and flushes its input from timers, the port can be reported as lost even though the device is still there. It should stay open, report no loss, and go on counting new bytes exactly. When a device really does vanish, the loss should be reported once, and the reason should say the device is no longer there rather than repeat the last system message.

CommPort's readyRead handler currently returns early while a reader is polling, and otherwise drains everything pending and emits dataArrived. Under a steady stream that begins before open, reads and the count checks interleave constantly. I suspect that a single read that comes back with nothing, or fails once for no lasting reason, is being taken as the device going away. I will not treat one failure as a loss. I will call the port lost only after a few failures in a row, each close in time to the one before, with no byte arriving in between. I will also cap the port's own read buffer at one slice, so a flood cannot be swallowed all at once. For the loss message, I will say that the device path is no longer there, probably after checking whether the path still exists, instead of passing on whatever error the system gave last.

The tests need to pin both sides. In vanishedDeviceClosesOnce, portLost fires exactly once and its text is "<slave path> is no longer there". The new test writes 3000 bytes before open and flushes them with setInputLen(0). It then has one timer write a byte every turn while another flushes whenever the count passes 500. After 500 ms the port is still open and lost.count() is zero. After a final flush, writing "xyz" brings inBufferCount to exactly 3, so no stale bytes remain and nothing is dropped. ReplyReceiver and frmmain also read in slices now, and they should be checked against the capped buffer.